The helper that builds a page-aligned, zeroed StreamRing uses the POSIX-only posix_memalign, kept solely for macOS releases before 10.15. That reason probably no longer holds, so the helper should use the standard C++ aligned allocation instead of the POSIX workaround.

makeRing allocates a 4096-aligned block so that a StreamRing behaves like one inside a mapped channel. It calls posix_memalign and aborts on failure, then zeroes sizeof(StreamRing) bytes and hands the block to a unique_ptr whose FreeDeleter calls std::free. The comment says posix_memalign was picked only because macOS lacks aligned_alloc before 10.15. If the project's minimum target is now past that, the workaround just costs portability and readability. I still need to confirm the deployment target in the build settings.

std::aligned_alloc needs the size to be a whole multiple of the alignment. The existing expression already gives that: it rounds sizeof(StreamRing) up, adding a full extra page when the size is already a multiple of 4096. Memory from aligned_alloc is released with std::free, so FreeDeleter stays correct. aligned_alloc reports failure by returning null rather than an error code, so what happens before the memset on failure needs a look. A test should check that the returned ring's address is a multiple of 4096 and that its bytes start at zero.